The strip-scan benchmark compares the scan with a memcpy of the same frame, run as a separate benchmark. That floor says nothing about what the scan must cost, because the scan's unavoidable work is the host's colour conversions of every examined pixel, the clear of the output and the rectangle fills. Separate benchmarks also run at different moments, so machine load skews any comparison. I want each depth and strip width to report the scan against a floor of that unavoidable host work, measured alongside it, as a ratio that stays steady on a busy machine.

Today BM_PaintStrips builds a RenderContext field by field, including depth-specific input pointers. It times PaintStrips, passing the colour and fill suites explicitly, and reports items and bytes per second. The examined_px counter is worked out from the strip width, and the comment says each of those pixels is converted twice by the host. BM_CopyFrame memcpys a frame-sized buffer as the "floor". The output is never cleared between iterations, although the comments describe the render handler's clear as part of the frame.

The engine is changing under this file. RenderContext moves to engine/render_context.h and is built by MakeRenderContext, which takes the suites and can refuse worlds that do not fit. PaintStrips no longer takes the suites, since FrameScan reads them from the context. So the benchmark has to be rewritten anyway. The memcpy floor is also the wrong yardstick. It measures bandwidth, while the scan is bound by calls into RGBtoHLS and Luminance. Running the floor as its own benchmark also lets drift in machine load land on one side only.

I could estimate the floor from strip arithmetic, as examined_px does now, but that only guesses which pixels the scan converts. Instead I run the scan once through wrapped suites. RecordConversion logs every pixel handed to RGBtoHLS, and RecordFill logs every fill's colour and rectangle. Both then forward to the standin functions. The floor replays exactly that work: the clear, RGBtoHLS and Luminance for each recorded pixel, and each recorded fill. Pairing Luminance with every RGBtoHLS assumes the scan calls both for each examined pixel, as the old comment says. The LineScan changes in progress should be checked to confirm this still holds. The floor calls the host through a suite pointer hidden by DoNotOptimize, so it pays for indirect calls as the scan does.

Each iteration then times the scan and the floor back to back, alternating which goes first, so a machine getting busier or quieter favours neither. Both include the clear. I use manual timing so the reported time is the scan alone. I keep per-iteration ratios and report their median as `ratio`, so a burst that slows one of a pair does not move the result. I also report floor_ms and the counts of conversions and fills.

Some details need care. The recording pointer is a per-Pixel template variable, and it must be reset to null after the recording scan. RecordFill for other depths points at recording<OtherPixel>, which stays null. That is fine only because the scan calls the fill for its own depth alone. An empty recording or a scan error must skip the benchmark rather than divide by a zero floor. MakeRenderContext failing must also skip. Bytes processed goes away with the memcpy comparison, and the Format wrapper and cstring become unnecessary.

The registrations need UseManualTime. BM_CopyFrame goes away. Items per second stays at frame pixels. When I run it, I should check a few things. The conversions counter should match the strip width: every line at width 1, roughly a tenth of the lines at 10. The fills count should be non-zero. The ratio should be at least near one, since the floor is a subset of the scan's work. A ratio well below one would mean the replay is doing more than the scan does.